The Win32 editor window keeps its own private mapping from virtual keys to the editor's key codes. Space, arrows, digits and letters are turned into the numbers that KeyPress expects. Other window parts need the same mapping and should not keep their own copies, which can drift apart. The Win32 window should read key codes from one shared table that all window parts use, and its keyboard behaviour should stay exactly as it is today.

Today the Win32 message header defines win32::KeyCodeForVirtualKey. It maps 0x20 to 0, the arrows 0x26, 0x28, 0x25 and 0x27 to 1 through 4, digits 0x30..0x39 to 5..14, and letters 0x41..0x5A (and 0x61..0x7A) to 15..40. Every other key returns -1, and the WM_KEYDOWN handler in IEditorWindow drops it. I want that table in a shared editor/KeyCodes.h so the other window parts draw from one source. Copying it per platform would let the numbering drift, and KeyPress depends on those numbers. So I delete the function here and include editor/KeyCodes.h. The header still covers wheel notches, pointer positions and modifier flags, and I update its comment to say key codes now come from the shared header.

The call in HandleMessage drops the win32:: qualifier. That only resolves if the shared function sits in a namespace that IEditorWindow's code can see, probably mg, so I need to check what namespace KeyCodes.h uses. Any other caller that still uses win32::KeyCodeForVirtualKey also needs a look. The window-message tests should keep pinning the exact mapping: space, each arrow, both ends of the digit range, both ends of the upper- and lower-case letter ranges, and -1 for keys just outside each range. That way the move cannot quietly change any code. I also note in the test file's comment that the key codes come from the shared table.